The Endless mode of the misbehaving test server stops sending once it has written a hard-coded four mebibytes, meant to be four times the client's reply limit. If the client's limit changes, the fake no longer overshoots by the intended margin and can even fall below the limit. The overrun test should follow the real limit automatically.

Today the `more` lambda in the Endless branch stops writing when `*sent` reaches a literal 4 * 1024 * 1024, or when the socket already holds four chunks unwritten. The comment says the cap is four times the client's limit, but nothing ties the number to that limit. Lowering the limit only makes the overshoot larger. Raising it past four mebibytes would quietly break the test: the fake would stop short and then fall silent, and the client would wait for an idle time-out instead of hitting its size limit. The fix is to include the functions client header and derive the cap once as 4 * qint64(pennawick::FunctionsLimits().maxReplyBytes). I capture it in the lambda so the loop reads from the same source the client uses.

I widen to qint64 before multiplying so a large limit cannot overflow. Keeping a cap at all still matters: as the comment explains, an unbounded loopback writer can keep Qt's network thread busy after the client aborts. That would stall the client's next request. The header comment for Endless gets reworded to say "past the client's limit". A test should pin down that an Endless reply fails on the size limit rather than on a time-out.